Jingle session offers for the tunnel that come from another account currently reach the companion's tunnel server and get declined with ECONNREFUSED. This is the same answer given to offers from the user's own account that the tunnel merely doesn't serve. Foreign-account offers should instead be refused earlier, with EHOSTUNREACH, before any session exists, so the companion's tunnels never see them. That way a stranger's offer can be told apart from a legitimate but unserved one, and only same-account offers count toward the declined tally.

Right now all three cases in the tunnel test get the same outcome: another account offering to the companion, the device offering a "shell" description, and the companion offering to the device. Each closes with ECONNREFUSED. The server's declined() counter ends at 2, which probably comes from the two offers aimed at the companion. So an offer from a foreign account is built into a session and handed to the companion's tunnel server just like an own-account offer with the wrong description. The Prosody test says the same thing in its comment: another account's offer "reaches the companion" and is declined. I want the account check to run before a session is created, so the offer is rejected with an error instead of a decline. The rejection should show up at the sender as EHOSTUNREACH.

In the test, each case gets an expected close code. The foreign-account case expects EHOSTUNREACH, and the other two keep ECONNREFUSED. The expected declined count drops to 1, because only the "shell" offer now reaches the server. Both accepted() and the echo connection count stay at zero. In the Prosody test I rename the test, update the comment, and rename the future to "refused" with an expected value of EHOSTUNREACH. There, the companion's accepted count should stay 1. The rejection itself lives in the session-handling code, which is not in this file. I still need to check that it maps that rejection to EHOSTUNREACH on the sender's side.